Today the text lines can only take literal search-and-replace pairs. A run that searches with patterns therefore has no way to change the lines in place the way literal pairs do. It either needs a separate path or cannot use the buffered, lazily applied line store at all. Pattern runs should rewrite the lines one at a time, in order after any literal pairs. They should keep the same line-end rules, and they should report when the file's character set cannot hold a replacement.

Right now TLines::ReplaceAll queues a literal pair in the store's pending list, and the pairs are applied when the lines are next looked at. A line end that a replacement brings in does not count as one. A pattern search cannot be expressed as a fixed list of pairs, because what it replaces depends on the line. So I want a second, general hook: an abstract TLineRewriter that is given each line's text without its line end and writes the rewritten line. I considered turning patterns into pairs per file, but that does not fit. Begin and NextCandidate let the rewriter skip ahead to lines that may change, so untouched stretches are copied rather than visited one by one. BringsLineEnds tells the store whether it must build the index first.

Ordering is the subtle part. The rewriter goes after the pairs given before it. A new ReplaceAll or Rewrite call while a rewriter is still pending must apply it first, so the calls keep their order. The unwritable flag belongs to the last rewriter. It is reset on Rewrite, and RewriteUnwritable must apply the pending work before answering. That is why the file-pairs code can probe on a copy of the lines. Tests should pin down the order of pairs against the rewriter, a replacement that brings in a CR or LF, files with lone CRs, and the unwritable report for a Windows-1252 file.